The data functions in our Qt tests declare their columns one `QTest::addColumn` call per line. A five- or six-column table takes that many lines of repeated boilerplate before the first row, and the names end up far from their types. This holds across the undo, verdict, rename-pass, posix renamer and platform-core tests. I want each table's columns declared compactly, with all types and names together in one statement. The column names, types and order must stay exactly as they are, so every test keeps reading its data the same way.

Right now every `_data()` slot in this undo test calls `QTest::addColumn<T>("name")` once per column. `repairsWhatAKilledPassLeftMidStep_data` has five such lines, and the others have two or three. The sibling test files have the same pattern, some with up to six columns. Nothing is broken. The problem is noise: the list of types and the list of names are spread over many statements, so it is harder to see a table's shape next to the rows that fill it.

I plan to keep a small variadic helper in a shared test header, `columns.h`, which every test file already in this group will include. It takes the column types as template parameters and the names as one braced list, something like `addColumns<QByteArray, bool>({"killAt", "leftAside"})`. Types and names then sit in one statement, in the same order. I prefer this to a macro because a template keeps the types visible and checked at compile time. A per-file lambda would be the other option, but it would just repeat the same helper in each file. The helper should expand to the same sequence of `QTest::addColumn` calls, in order, so the fetch side (`QFETCH`) sees the same columns as before.

The header still needs a look on one point. Its helper should reject a mismatch between the number of types and the number of names, preferably at compile time, by taking a fixed-size array whose size comes from the pack. Otherwise a dropped name would silently shift the columns. Types that Qt has to know about as metatypes, such as `Setting`, `Strategy`, `Other` and `FolderFiles` in the other files, must still be registered where they are now. The helper only forwards to `addColumn`, so that should be unaffected.

Edge cases are minor. A column whose type contains a comma, such as `QMap<QByteArray, QByteArray>` in the FAT media table, can stay as a plain `addColumn` call right after the helper. Mixing the two forms is fine as long as the order is preserved. The same goes for a column that carries a trailing comment, such as "parameters" in the preview test. Plain `addColumn` is still valid wherever it reads better.

For testing, the existing suites are the check. If any column name, type or order changed, the `QFETCH` in the matching test function would fail at run time, and the rows built with `<<` would fail to match their types. So every data-driven test across these files should pass unchanged. A build with a deliberately mismatched count would confirm that the helper's size check fires.